When Zezarododod starts and its Gene.cfg is not an ordinary file of sensible size, the problem goes unreported. This covers a named pipe, a link to a device, or a huge file. A pipe can even leave start-up waiting forever. The program should fall back to its default language, start normally, and tell the user with a warning that names the file and the reason. That is already how CameAng treats its own configuration file.

Today the start-up reads the language with LitLangueGene on the program folder path plus FichierConfigurationGene(). It passes that language to OuvreBaseProgramme and never learns why a read failed. The sibling program's LitConfiguration now reads through a bounded read, LitFichierBorne with TailleMaxiConfiguration. It keeps the refusal except when the file is simply absent, and Demarrage shows MessageConfigurationNonLue after AvertitProfils. I want the same behaviour here. LitLangueGene probably needs the same bounded read in its own file, with an optional out-parameter of type Libelle that it fills when it refuses. The caller then passes a local refusal and checks whether it is empty. I would rather report than fail start-up, because the fallback language is usable.

I put the warning after AvertitProfils, with Icone::Exclamation, so the main window already exists. A missing file must stay silent. A file exactly at the size limit must still be read. The test should check several things. A FIFO must be read in a forked child under alarm and return an empty language with a refusal. A symlink to /dev/null and an oversized file must each start in English, with exactly one message naming the path and the reason.